Today a segment that cannot be indexed as an MP4 is reported through a `why` string that each caller must remember to check. I want such failures raised as errors, so that no caller can skip them. `check_segments` must still name the offending segment and the reason it was refused.

Right now `check_segments` calls `mp4_video_index` on each segment and then tests `index.why`. If the string is non-empty, it throws `Failure` built from the "cannot" prefix, "segment N", " is refused: " and the reason. The index reader is being changed to throw `Failure` itself, for example "it does not hold one stream". The `why` field is leaving `Mp4VideoIndex`, so that check can no longer compile. I could let the reader's `Failure` propagate unchanged. But then the message would lose the segment number and the "cannot" context that users currently see.

So I declare `index` before a try block and assign it inside. I catch `const Failure&` and rethrow a new `Failure` that wraps `refused.what()` in the same wording as before. This keeps `index` in scope for the headers comparison that follows. Other exception types pass through untouched, and I should probably check whether the reader can raise any. Every other caller of `mp4_video_index` that reads `why` needs a look as well. A test should feed a segment with two tracks and expect the message "segment 2 is refused: it does not hold one stream", with the "cannot" prefix in front.